When a file operation fails, the failure report has to show the file's path exactly as the user gave it. Today an error's message is one plain string, so the path sits inside the program's own wording and cannot be told apart from it. Any handling the report applies to the message text can then alter the user's path.

Right now Exception is just a std::runtime_error built from one std::string. what() is the only thing the front end can read, and FailureReport works on that string. It adds a final "." when one is missing and cuts both lines together to 1,024 bytes. Because the message is flat, nothing marks which bytes are ours and which are the user's path. I want the report to keep the path and the module name as the user's bytes. The front end side is already moving to TConsoleText and TLineSink, so the error should carry its message as TConsoleText parts.

I'll give Exception a second constructor that takes a TConsoleText and store the text. The string constructor will delegate to it. what() stays the joined bytes, so existing throwers and catchers keep working. I'll also add a Text() accessor. For file errors I'll add one helper that builds the message as what, then the quoted full path marked as User, then the reason. That way every file error shapes its message the same way. Callers that throw file errors with plain strings still need to be found and moved to the helper. A test should check that Text() marks exactly the path as user bytes and that what() still matches Bytes().